The report's PDF is still produced through Qt's QPdfWriter, which is slow and which each caller drives with its own resolution, title and creator. Every path, including this test helper that extracts the PDF's text with pdftotext, should get the same PDF from the report's own PDF output. A write failure should be noticed instead of passing silently.

Right now pdfTexto builds a QPdfWriter on dir + "/rel.pdf", sets the resolution to 1440, calls rel.imprime(w, false), and then runs pdftotext -layout on the file. The report is getting gravaPdf(QIODevice&), which writes through our own PDF writer. The GUI save, the CLI report and the benchmark are all moving to it, so the test helper should too. Otherwise it keeps checking text from a path that real users no longer go through, and it would miss any place where our writer's glyph widths or encoding differ.

I'll open a QFile on the same path and pass it to rel.gravaPdf. Both the open and gravaPdf can fail. In either case I return a short marker string, "(gravação do PDF falhou)", instead of running pdftotext on a missing or partial file, so an assertion on the text fails in a way that's easy to read. The QFile stays in its own scope so it is flushed and closed before pdftotext reads the file. The QPdfWriter include goes away and QFile takes its place. Tests should pin down that the extracted text still shows the expected amounts and layout.